Writing the root and title menu pictures still reports failures the old way: an out-parameter string filled in by the BMP writer, plus a hand-set default reason. The rest of the code, including the DVD pack and video checks, now returns failures as platform results carrying their own message. The menu-picture code should match, and the "Can't write …" messages it reports should stay the same.

Today MakeRootPage sets a local `why` to "the picture could not be drawn" and passes its address to SaveBitmapAsBmp. It then folds a missing bitmap and a failed save into one condition, so the default text stands in whenever the bitmap copy yields nothing. MakeTitlePicture does the same with an empty `why`. SaveBitmapAsBmp is being moved to return a platform::Result<void>, like CheckPacks and CheckVideo elsewhere. So both callers have to read saved.error() in place of the out-parameter, or they will not compile.

In the root page I keep the two failures apart. A missing bitmap becomes its own platform::Fail with the same "could not be drawn" text, and the save result is taken otherwise. Then one branch builds the "Can't write the root menu picture …" message. In the title picture a scoped `if` with an initializer keeps `saved` local. A test should pin down both message prefixes, and the drawn-bitmap-missing text for the root page. Any other SaveBitmapAsBmp callers still need a look.